When the launcher updates a data file, it first sends a HEAD request to learn the file's tag and size, then sends a GET for the bytes. The GET's answer is stored under the HEAD's tag without checking it. Behind several origins, the GET can reach a different copy, or come back as a 404 or 503 page of the same length. Those bytes then get saved as the new file. The download should fail whenever the GET's answer does not match what the HEAD described, and the old copy and its tag should stay in place.

Right now `RemoteFile::download` reads the GET's header block. It checks only that the headers end within `kMaxHeaderBytes`, then starts writing the body into the part file. The status line, the ETag and the Content-Length are never compared with what the HEAD gave us. So any answer of the expected length is accepted: an error page, another copy's bytes, or a redirect body. It ends up renamed over the real file with the new tag beside it. The fix belongs at the moment the header block is complete and before the first body byte is written. A failure there leaves the part files for the existing cleanup to remove, and the lower-level download test should confirm that no `.part` or `.part.entity` is left behind.

I'll add a check, `answersTheHead`, built from the same header parsing the HEAD uses: a scratch `RemoteFile` runs `parseETag` and `parseContentLength` over the GET's head. The status must be "HTTP/1." followed by a 2xx code. That lets 203 and HTTP/1.0 through, and rejects redirects, 404, 503 and responses with no status line. A tag and a size are each compared only when the GET gives one, because many servers leave them out of the GET. Tags are compared exactly, so a tag differing only in letter case fails. A zero content length counts as absent, which matches how the parser reports a missing header.

The lower-level test should cover matching and mismatching tags, a tag in other case, same-size error pages, a redirect, a different size and a missing status line. The launcher-level test should run the whole flow and pin the exit code, the console lines ending in the download failure, and the old data and "old-tag" left untouched, with no extra files remaining.